The JSON validator is slow on documents that hold long strings. It runs RapidJSON's reader over its own text stream, and every string byte goes through the stream one at a time, even bytes that need no decoding. RapidJSON's vectorised scan over plain string bytes only covers its own stream types, so ours falls back to the byte loop. Strings should be scanned as fast as RapidJSON scans them on its own streams. Validation results, including lone-surrogate detection and error offsets, must stay exactly the same.

Today TextStream holds the current position src_, the start head_, and a pointer to the handler's lone_surrogate flag. It never knows where the text ends, because Peek and Take just read through the pointer. The reader is a GenericReader with the insitu and stop-when-done flags. For a string, RapidJSON calls its ScanCopyUnescapedString hook before the per-byte loop. The generic version of that hook does nothing, and the SSE2 versions only match RapidJSON's own stream types. So with our stream every plain byte goes through Take and Put, and that is the cost on large strings.

My fix is to specialise Reader::ScanCopyUnescapedString for TextStream and give it the same kind of vector skip. Another option is to drop our stream and use RapidJSON's insitu stream. But our stream's Put is what sets lone_surrogate, and the error offsets depend on head_, so I keep the stream. Plain bytes are never '"', '\\' or control bytes, so they cannot be part of a surrogate escape. Moving src_ past them without calling Put is fine, and the reader's own loop still deals with escapes and everything after the stop byte.

The vector load reads sixteen bytes, so the stream has to know its end. Otherwise a load near the end of the buffer could read past it. The constructor gets a size and stores end_, and I loop only while at least sixteen bytes remain, leaving the tail to RapidJSON. parse_once already has size, so it passes it in. Each block is tested for quote, backslash and bytes at or below 0x1F. SSE2 has no unsigned compare, so I use max_epu8 with 0x1F and check the result equals 0x1F. When a block has a stop byte, ctz of the movemask gives how far to advance. Without SSE2 the function body is empty, and RapidJSON's byte loop runs as it does now.

The specialisation has to be at namespace scope outside the anonymous namespace. So I close the namespaces after the Reader alias and reopen them after the specialisation. I still need to check how RapidJSON declares the hook, whether it is a member template on the stream types, since that decides if the double template<> form is right.

Tests should check strings of lengths around multiples of sixteen. The cases are: a quote, a backslash or a control byte at every position in a block; a string that ends within sixteen bytes of the buffer end; and UTF-8 bytes of 0x80 and above, which must not count as control bytes. Lone surrogates inside long strings must still be detected. Error offsets for a raw control character in a long string must match what byte-by-byte parsing gives.